In the scroll control's value box, the Delete key does not edit the text the way Backspace does. Delete should remove the character after the cursor, just as Backspace removes the one before it, so users can correct a typed value with either key.

In `CtlScroll::eventFilter`, key presses on the value box first pass a short list of keys that go straight to the box: Backspace, Tab and Backtab. Return, Enter and Escape then go on to the dialog's buttons. Every other key is judged by its `text()`. On some platforms Delete arrives with the text "\x7f". That is not a character the box should accept, so the text check probably swallows it and the keystroke never edits anything. The cause is that the pass-through list leaves out `Qt::Key_Delete`, even though Delete edits in the same way Backspace does.

The simplest fix is to add Delete to that early return beside Backspace and update the comment. I could instead strip control characters inside the text check, but that would mix "this is an editing key" with "this is typed input". The key-based list already exists to keep the two apart. For the test, I will add a row to the `ActionTable`. It puts the cursor at the start with `home(false)` and sends a `QKeyEvent` for Delete that carries "\x7f" as its text, since that is the case which fails. The row expects the value to stay at kMin and the recorder to log "C", the same as the out-of-range text row.